The game loop runs until the player quits, so an automated smoke test has no way to start the game, let it play for a while, and watch it end on its own. I want a run to be able to stop cleanly after a chosen number of updated frames, the same way a quit would.

Today CoreEngine's GameLoop keeps going while `running` is true. Each pass updates the keyboard, then calls Update(dt) on every system. Only a quit clears the flag, so an unattended run never ends. I'll give the engine an optional frame limit through SetFrameLimit, plus a count of updated frames. Right after the systems update, the loop bumps the count and clears `running` when the count equals the limit. Because this reuses the quit path, teardown after GameLoop stays exactly as it is now. A limit of 0 means no limit. The count starts at 1 on the first bump, so it can never equal 0, and the default run is unchanged.

main needs to read a positive N from the command line and pass it through before the loop starts. UpdatedFrames exposes the count. A test should check that a limit of N ends the loop after exactly N updates, and that 0 never stops it.